When a card is taken out of its mount point, the mount point usually stays behind as an empty folder with the same name. Recovery of an interrupted import then finds that folder present and goes ahead. It decides the change against files that are not there, and it can lose work. At start, recovery should tell a card folder that is mounted from the empty folder left in its place. It should then refuse, with the usual "put back the card" advice, and keep every file and the journal as they are.

Right now the recovery's presence check collects the parent folders of the survey, staged and moved files. It treats any folder that looks up without error as present, so an empty mount point passes. A file's identity can't tell the card apart, because on FAT inode numbers change with every load. The devices of the folders can, though. A folder that lay on a different device from the program folder when the journal was written, but now shows the program folder's device, is very likely a bare mount point. So the journal has to record, at write time, which of its folders sat on another device. That is why I'm adding a list of folders elsewhere to the journal and writing it after the moves as a count followed by the names. The journal version goes up from "2" to "3", so an older journal is treated as another version and not misread.

The code that works out which folders a journal touches now lives only in the recovery's check. Writing the journal needs the same set, so I'm moving it into the journal code as folders_of, shared by both. encode_journal also has to count the new strings when it reserves its buffer. read_fields reads the list only while the reader stays ok, the same way it reads the moves.

On the recovery side, the check looks up the program folder's device. A folder marked elsewhere that now shares that device is treated as absent, and the error message names the journal path built from the app folder. The tests need a way to fake a card's device, since everything in a test temp directory sits on one device. They should pin down a few things. A journal round-trips its folders elsewhere. Version "4" is refused. An emptied mount point is refused, and once the card is back, recovery completes.